The argument fuzzer still decides how to read each command-line word from its own per-kind table of value kinds and ranges, and skips pointers and any kind it doesn't list. The runner and the validator now share one plan per parameter, and arguments travel to the module as typed foreign values. So the fuzzer can drift from what the runner really does, can miss number parameters its table doesn't cover, and never looks at the value actually sent. Each argument should be checked through the shared plan, including the typed value that reaches the module, still measured against the fuzzer's plain reference readings.

Today CheckArgument returns early for pointer parameters, then switches on p.kind. Short, UInt16, Long and ULong go to CheckInteger with ranges written inline. Float and Double go to CheckReals, and Boolean compares parseBoolean with ReferenceBoolean. Every other kind falls into the default and is ignored. That table duplicates knowledge the runner keeps in its call plan. If the plan widens or narrows a range, or treats another type as a number, the fuzzer keeps checking its own copy. It also only checks the standalone parsers, never the ForeignValue the runner builds from the word.

I'll drive everything from Tools::planParam(p). If there is no plan, or its supply isn't Supply::Number, the word isn't read as a number and there's nothing to check. Otherwise I call Tools::parseNumber(*plan, word), which is how the value now travels, and require that any result has plan->foreign as its type. I prefer this over extending the ValueKind switch. A second table is exactly what lets the fuzzer drift, and switching on plan->reading has only three cases that cover whatever the plan classifies. With that, the ValueKind alias goes away.

For an integer reading I build the Range from plan->min and plan->max. I keep calling CheckInteger so the parser-versus-reference and format round-trip checks still run. Then I require that parseNumber succeeds exactly when ReferenceInteger does, with an equal value. To compare, I need the stored integer out of whichever width the value has. A small IntegerOf helper visits the foreign type and returns v.as<T>() for integral types, which needs <type_traits>. For a non-integral type it returns INT64_MIN. No in-range reading should produce that value for a non-integer type, and the type check already catches such a mismatch. For a real reading I keep CheckReals. parseNumber should succeed exactly when parseFloat does, when the plan's type is Float, or when parseDouble does otherwise. That matters at the edges: "1e39" fits a double but not a float, so the float path must refuse it. For a boolean reading, parseBoolean must still agree with ReferenceBoolean, and parseNumber must succeed in the same cases. The value's u8 must then be 1 for true and 0 for false.

Other pieces move with this. ArgumentValues gains parseNumber and formatNumber and now includes CallPlan.h and ForeignValue.h. I need CallPlan.h here as well, and the file's opening comment should mention that arguments are read by each parameter's plan too.

Unit tests should pin parseNumber itself. char should accept "-128" as Int8 and refuse "128". RGB should take "0xFFFFFFFF" but not "0x100000000". Boolean "Yes" should become UInt8 1, and "2" should be refused. Float should refuse "1e39" while double accepts it, and long should refuse "1.5". formatNumber should write an int8 as a number, not a character, and write "?" for pointer and void.